Long chains of `..` are mishandled in both directions. The translator accepts chains and argument lists that Lua 4.0 refuses because its stack would overflow. Yet a long chain that 4.0 does accept can come out as a helper call with so many arguments that 5.1 cannot load the result. The translator should refuse exactly what 4.0 refuses, with 4.0's "function or expression too complex" error, counting locals and the values pushed while reading calls, argument lists and concatenations. Every chain 4.0 accepts should translate into code that 5.1 loads and runs.

Today `concatChain` collects the operands of a `..` chain and, unless all of them are literals, prepends one `_C40("names",` call and turns each `..` into a comma. The operand names are kept in a single comma-joined string. Nothing limits how many operands go into that one call. Nothing anywhere models 4.0's stack depth, so an expression that would make 4.0 fail still gets translated.

4.0 keeps locals and the intermediate values of the expression being read on one stack and rejects a function when that passes 250 slots. I'll add a `pending` counter to `FuncScope` for the values 4.0 has pushed but not yet consumed, and a `checkStack` that errors when `actives.size() + pending > 250`. In the chain, each operand except the last is pushed when the next `..` is read, so pending is raised before every operand is parsed, and checked. After the loop, it is checked once more with all operands counted, then restored. For calls, `functionArgs` takes how many slots 4.0 pushes before the arguments: 2 from `varOrFunc`, 1 by default. `expList` counts one more for each comma, so nested expressions see the right depth.

A single 5.1 call cannot take as many arguments as 4.0 allows in a chain. Above 200 operands I'll join the first 200 in an inner `_C40` call and pass the result as the first argument of the outer one. I'll do this even for all-literal chains, since they hit the same limit. One level of nesting is enough: the 250-slot check caps the operand count, so the outer call never gets near the limit. Splitting the names at that boundary needs them kept per operand, so the string becomes a vector. When any name exists, the outer name list starts with an empty entry for the inner result. The `..` at position `group - 1` becomes `),`, which closes the inner call.

Tests should cover: a chain just at 250 slots, accepted, and one just past it, refused with 4.0's message; the same with locals in scope so the limit drops; long argument lists and method calls; a 201-operand chain with and without named operands, checking it loads in 5.1 and that both name strings line up with their arguments.